The scorecard's "As HTML" page currently gets its colours through a program-wide hook that the program has to set once, and until it does the page uses the default colours. The match should hand the settings' HTML colours to its scorecards so the saved page is coloured correctly.

Right now the scorecard's on_save_html calls the two-argument save_html_scorecard. That version pulls its colours from a global callback registered with set_html_style_source, and when nothing is registered the page gets the default colours. This hidden global makes the result depend on setup order, and a test has to register the callback and then clear it again afterwards. I'd rather the colours travel with the call. So the scorecard class gets an html_style_ member and a set_html_style setter, and on_save_html passes that member to the three-argument overload. When nobody sets the style, the member stays default-constructed, which probably gives the default colours. That needs checking in writers.h.

The match screen needs a matching setter, and play_match_screen needs a defaulted style parameter. Both the menu's scorecard and the engine's end-of-innings scorecard should go through one open_scorecard helper, so neither path drops the style. After that, the two-argument overload and the source hook can go. Callers of play_match_screen probably need to pass html_style_of(settings). The test should call save_html_scorecard with an explicit style and compare the file's bytes to html_report(s, style).